The text log test checks that a long line wraps to the left edge, but nothing checks where the wrap begins. A line that still fits could wrap too early and the test would pass. I want it to pin down that a line just short of the 640 edge stays on its row.

Today the test fills line 255 with 43 'w' bytes and expects GetNextLinePos to return x 40, one height lower. Its comment only says "past x 640", so nothing fixes the exact point where wrapping starts. Each byte advances x by 14 from a left edge of 40. A wrap check that fired a little early, or a comparison off by one, would still send 43 bytes to the next row, and the test could not tell the difference.

So I add a fit case just before the wrap case. With 40 bytes, 40 + 14 × 40 gives 600, and the next position should stay at x 600 instead of wrapping. By the comment's reckoning, 40 + 14 × 40 + 28 is still inside 640, so 600 is a spot that must not wrap. The existing 43-byte case stays as the wrap side, so the pair brackets the boundary from both sides. I reuse TextLogTestAccess::SetLine on the same line number and rewrite the comment so it states the arithmetic, not just the vague 640 limit. No product code needs to change for this.